When a volume fails to open or a lookup fails because a B-tree node is out of range or malformed, the caller only gets a bare false, with no reason. Damaged files should report why they were refused, e.g. which block of which tree failed, or that the file was truncated.

Today the B-tree controller's load path gives up silently. It fails if a block number lies outside blockLimit(), if readNodeBlock fails, or if a block that was not checked before fails plausible(). The root load also rejects a root whose parent is non-zero. The node store never learns which of these happened, so the layers above cannot say why. A read failure is different: the block layer already notes its own errno reason. So I separate that case from the two I need to report, an out-of-range block number and a block that fails its checks. The root with a nonzero parent counts as a failed check too.

I add a default-empty virtual nodeRefused(b, tree) to BTreeNodeStore, next to nodeChecked and setNodeChecked. Stores that don't care then need no change. The allocator's store turns the call into a corruption note and names the tree from the root slot. Tests should pin that a truncated host file reports its size, that a corrupt node names its block, and that a read error keeps its own earlier note.